Reading a radio image and writing it back does not always keep each frequency. Frequencies below 100 MHz, and values the eight-digit text cannot hold (1 GHz and up), can come back changed, possibly scaled by ten. Every frequency should return as read, less the Hz below 10, or as no frequency.

Today the declaration of FrequencyTextFromBytes promises only "FFFFFFFF" for 0xFFFFFFFF. Nothing promises the text width, or what happens to a value of 1 GHz or more. FrequencyTextToHz reads the text as eight decimal digits in 10 Hz units, so I expect a shorter text, such as one without leading zeros below 100 MHz, is probably what gets read back at the wrong scale. The fix is to make the contract exact. The text is always eight digits, zero-padded. Any value from 1 GHz up becomes "FFFFFFFF", the same as no frequency. I avoid clamping such values to 99999999, because that would write back a different real frequency. The definition and the channel decoding need a look so that a receive frequency decoding as "FFFFFFFF" drops its channel, the same way an empty one does.

Tests should pin down single cases: 50 MHz gives "05000000", 7 Hz gives "00000000", 999999999 gives "99999999" and writes back 999999990, and 1 GHz and 0xFFFFFFFE give "FFFFFFFF". They should also drop a channel whose receive frequency cannot be held. A randomized sweep should check three things: the text is always 8 characters, it parses back to v minus v%10 (or to FFFFFFFF from 1 GHz up), and formatting that result again gives the same text.